The sender tests run on a manual clock, and the sender now looks at a new task only once a second. Commands issued from a test can sit waiting forever because that second never passes. Tests that hold the queue still should also hold it reliably.

The fixture's Read wraps OnUi, which runs the command on the UI thread and waits for it. The sender now considers a new task at most once a second, and the manual clock only moves when a test moves it. So a freshly queued command can wait for time that never arrives. One test already works around this by calling clock.AdvanceMs(1001) before a read. I want a single Issue helper that runs the command and then advances the clock by 1001 ms. Read and the write-acknowledgement test both go through it, and the ad-hoc advance goes away.

Moving the clock on every command has a cost. Tests that relied on a pending AwaitingReply to keep the queue from moving could now see time pass. Timeout tests that advanced relative to "now" would also count the extra second. For the first case, a HoldSending helper makes the line look just busy by setting LastReceiveTime to now, and it sets MinSendGap to 3600000 so the queue stays put. For the second, the timeout tests set the clock from SendTime or LastWriteTime instead of advancing it. The tests should confirm that duplicate reads still collapse into one task and that the timeout boundaries land exactly.